The stretch module keeps a single recorded design layout that is shared by every form. The board and the audience's copy of it overwrite each other's records, so one form scales from the other's design. Each form needs to scale from its own recorded layout.

Right now RecordLayout clears the file-level LayoutRecords and writes DesignScaleWidth and DesignScaleHeight from whichever form it is given. StretchControls then walks those same globals. When the audience copy records its layout, the board's records are lost. After that, stretching the board moves the other form's controls by the other form's design size. I'll key the state by form pointer instead: a hash from const Form* to a struct holding the records and both design sizes. StretchControls reads its own entry. A form with no entry gets an empty default, so its zero design size makes StretchControls return early, as the zero check did before. Passing the records around explicitly would push them into every caller, and a per-form lookup keeps RecordLayout(form) and StretchControls(form) unchanged for callers.

Entries have to go away when a form is destroyed, so the first recording connects QObject::destroyed to a removal. Recording the same form again must not connect twice. The test accessors now take the form. The board tests pass board to layoutRecords and the design-size getters, and they should still see 9480 by 6795 and one record per control less the five unrecorded ones.